The logic for deciding whether two names point to the same file on disk is copied in several places. This file has its own private copy, the input-opening code repeats the protocol check inline, and path keys are built separately again. Copies like these can drift apart, so output, input and list checks might disagree about whether two names are the same file. One shared definition is wanted.

This file keeps two private helpers in its anonymous namespace. LocalPath asks lav::avio_find_protocol_name whether a name belongs to the "file" protocol and strips a leading "file:". SameFile compares two such paths by st_dev and st_ino when both exist. For names that do not exist yet, such as outputs the run will create, it falls back to weakly_canonical of the absolute path, and it compares non-file URLs as plain strings. LocalInputPath in the input code runs the same protocol test and prefix stripping by hand. Path keys for output naming are built in yet another place. I want one file-identity header that the engine, the converter and the front ends all include. Then a change to how "file:x.avi" or a not-yet-created output is treated lands everywhere at once.

Here I drop both helpers and include engine/file_identity.h. The existing unqualified calls should then find the shared versions, provided the header declares them in namespace velmora with the same signatures, and I need to check that. Whether this file still needs <sys/stat.h> and <filesystem> for other code needs a look. Tests should pin down that "file:x.avi" and "x.avi" match, that two names for one existing file match through stat, that a missing path matches its "./a/../" spelling, that a non-file URL compares as a plain string, and that a failed absolute or canonical call yields false.